The generated parameter declarations mark every parameter as input, whatever its declared direction. So a parameter that hosts know as output-only, such as ExtractParam's Pos, comes out as in/out, and our tables have had to match that. The declarations should show each parameter's real direction, so that the descriptions we publish agree with what hosts already expect.

The formatter in Parameters always starts each parameter with "[in". It then adds out and optional only when those flags are set, so kParamIn has no effect on the output. Because of that, the ExtractParam table lists Pos as kParamIn | kParamOut, and its comment defends this by saying Pos is read as the start position. Hosts know Pos as out only. I will change the formatter to build the attribute list from the flags alone, and then declare Pos as kParamOut with a comment saying it is still read as the start position. It keeps the pointer form because the out flag is set.

Once in is no longer implied, any entry whose flags are set explicitly but lack kParamIn loses its "in". RepCount in kSendATCommandParams is one such entry, with only kParamOptional. It needs kParamIn added so it still prints as in, optional with default value 0. Entries with no flags, such as Cmd, probably get kParamIn from a default member value, but I still need to check that. I also need to check every other table for explicit flags that leave out kParamIn. A test should pin down that Pos prints as out only, that RepCount keeps in, optional and its default, and that a plain input parameter is unchanged.